In a live cutout stream, the held step's hand-pose request runs the palm detector on every frame, even though a stream's hands move little between frames. Hands should be found by the detector only periodically and followed from the previous frame in between. This cuts per-frame work without losing the hand.

Today addHeld builds a handPose request with no session, so the handler analyses each picture on its own and detectHands runs the palm model every frame. The handler is moving to following hands from crops kept in the stream's SlowAnalyses, with the palm detector on its own turn. For that to work, the request has to carry the stream's session. So addHeld takes a vision::StreamSession pointer and sets handPose.session, and cutoutAnalyse passes &s.session. I put the parameter before reach and minShare so the vision arguments stay together.

The held step runs after the frame's own instances request has already counted the frame. Its hand request therefore has to look up the current frame without advancing the count. That is why the handler uses currentFrame when foregroundInstances is not set. A null session still means standalone analysis, and currentFrame gives null for a different picture size.

A test should pin down a few things: the palm model runs on the first frame, on its turn, and after a skipped frame, but not in between. A followed hand's joints should stay close to the detected ones.